Building a ranking gets slow as a league grows. Every match adds its teams to the ranking list, and each addition searches the whole list for that team and then for a free placeholder. A large league, played home and away, therefore costs far more than its number of matches suggests. The ranking benchmark should show the build time growing roughly with the number of matches. Results must not change: teams still merge into their own line, fill free placeholders in order, and leave fixed places alone. This must hold after sorting, after lines are edited in place, after fixed results are set, and after clearing.

Today `TuMoRankingList::contains` and `add` are linear scans. `add` returns early for out-of-competition teams once results exist. It appends directly when the list is empty. Otherwise it walks `m_entries` looking for an entry with the same `ref` and merges with `+=`. If none is found, it walks the list again for the first entry with `ref == 0` that is not `fixed` and overwrites it. If that also fails, it appends. Every match adds its teams, so every match pays a scan, up to its team's line, over a list that grows with the league. That is the cost I want gone.

My plan is to keep a hash from reference to the first position holding it. It lives in mutable members because `contains` is const. It is rebuilt lazily by a `positions()` helper that walks the entries from the back, so the lowest index wins for any reference. That matters for placeholders, where many lines share `ref` 0 and a placeholder entry must merge into the first of them, fixed or not, as the old loop did. Rebuilding the hash on every change would bring the linear pass back. So `add` keeps the hash up to date itself, and every other mutation only marks it invalid. That covers `sort`, `setFixedResult`, `clear`, and the non-const `operator[]`, which has to be pessimistic because callers may change a line's `ref` through it. In `setFixedResult` I invalidate early, since lines can move before the final assignment. I invalidate again right after writing the fixed copy, so the `add(displaced)` call rebuilds from the real state.

The one subtle case is a real team taking over a free placeholder. I record the new reference at that index. If the hash's entry for 0 pointed at that same index, it is now stale. The new team's reference cannot be 0 here, because a 0 would already have merged into the first placeholder. So I search forward from the taken index for the next line with `ref` 0, fixed or not. I point the hash there, or remove the key if there is none. If the first placeholder sits earlier, it must be a fixed one, and the hash entry stays correct. The search for a free placeholder stays a scan from the start. That is acceptable because it only runs when a team is new, which happens once per team, not once per match. The empty-list special case disappears: the hash is empty, no placeholder exists, and the entry is appended and recorded.

The header needs `QHash`, the two private helpers, and the mutable members. The benchmark should report medians and compare a league with twice the teams. Twice the teams play four times the matches, so a growth factor near four means the build cost follows the matches.

A test should pin down the following. With a fixed fourth place, the first three teams take the free placeholders in order and the next team is appended. A repeated team merges into its line. A placeholder entry, with no free placeholder left, is appended as a line of its own. `contains` answers correctly. After `sort`, later additions still find their lines. After a line's `ref` is rewritten through `operator[]`, the new reference is found and the old team takes over the placeholder's line. After `clear`, nothing is found and repeated adds merge into one line.